Writing whole files is done differently in each place: the compiler controller, model and experiment saving, listings, CSV and SVG output, privileges, file copies and generated sources each open their own temporary-file writer. Each checks failures in its own way. Some ignore the result of the write, and some give no cause when a write fails. Every file the program produces should go through one consistent, atomic whole-file write that reports why it failed. That way a half-written script or model never replaces a good one, and error messages say what went wrong.

In the compiler controller, WriteScript opens the template with QFile and the target script with a QSaveFile in a single condition. It then builds the whole script in a QByteArray and writes it, checking the written length and the commit. That pattern is repeated across the project with small variations. SvgPlot and the CSV writer ignore the return of write and only look at commit. The model and experiment savers stream straight into the QSaveFile. I want one helper in util/WholeFile.h, WriteWholeFile(path, bytes), that returns an empty string on success and the reason otherwise. Every caller then funnels through it.

Here the text is already built whole before writing, so the change is simple. The template is opened alone, and if that fails the existing "Error generating compilation script" message is kept. After the loop, the input error check and the WriteWholeFile result are checked together, with the same message. The output is no longer opened before reading, so a bad target only shows up at the end, which is fine. Streaming callers like SaveModel and SaveExperiment need to serialize into a QBuffer first and hand its data over. CopyOneFile reads the source whole instead of in chunks, which trades memory for simplicity. That is probably acceptable for the files copied here, but it needs a look.

While in Init, I notice FGenIniFile->Load() returns a value that is silently dropped. I make that explicit with a void cast and a comment: a missing TemplateDefs.txt simply surfaces as missing definitions, for example an empty LOGFILE. Tests should pin down that WriteScript fails with the same message when the target directory is unwritable, and that an existing script is left untouched on failure. They should also check that the marker line still gets the command line inserted before it.